Asking for an entry's report and nothing else does not always give a useful result. If the path names a stream the entry does not have, such as "/small.txt:nope", the call can fail even though the report was written, because it still goes on to look for data nobody asked for. The opposite also happens: when the report cannot be written, for example because its folder does not exist, a report-only call can still look like a success. A report-only call should succeed exactly when the report is written. Calls that ask for data keep failing on a missing stream, after the report is written.

Today `write_report` returns a bool. It returns false only when `uni::open_output` says the report path is one of the volume's source files. Any other open failure returns true, so the report is quietly left out. Once it has written everything, it returns true without checking whether the writes or the flush succeeded. `run` stops only on that false. Otherwise it always goes on to the stamp loop and, probably, to `select_attribute` and the extraction path. So a report-only request whose path names a missing stream probably fails there. A report-only request whose report could not be opened gets through the report step and probably ends in success when the stream is found.

A bool cannot tell "refused" apart from "left out", and `run` needs that difference. So I'm replacing it with a three-state `report_outcome`: written, left_out and refused. Refused still ends the call with false, as before. To make "written" mean the report actually reached the file, I close the stream and check its state. A failed flush then counts as left_out rather than success. I want a small `data_asked` helper that is true when any of `to_stdout`, `to_stream` or a non-empty `extract_path` is set. When none of them is set, `run` returns immediately with `report == written`. If there is no report path either, the outcome stays left_out and the call returns false, which seems right for a request that asks for nothing.

When data is asked for, behaviour stays the same after the report step. A left-out report does not stop extraction, and a missing stream still fails, but only after the report has been written. I am keeping that ordering on purpose, so the report exists even when the data step fails.

The test should cover five cases. A plain report-only call succeeds. A report-only call on `/small.txt:nope` succeeds and writes the unnamed data section. A report-only call for entry 3, `$Volume`, succeeds and shows its volume-name line. A streamed call on the missing stream returns false, still leaves the report behind, and streams no data. A report path under a folder that does not exist returns false and leaves no file. Each written report should start with the entry path followed by the "Misc stats" heading.